When `casl2wb-cli print … --pdf FILE` is given the program file itself as the PDF target, directly or through a link to it, it should refuse and leave the program untouched. Today nothing guarantees this. A failed PDF write, for example on a full disk, must not destroy an existing PDF or leave a partial or stray file behind. Every failure should name the file and the real reason, such as "No such file or directory" or "No space left on device", and exit with status 2. This way users never lose their source or an earlier good PDF.

The existing test for an unwritable PDF path only checks that stderr contains "casl2wb-cli: " and the path. The actual reason is not pinned. Nothing covers two worse cases. One is the PDF target being the program file being printed. The other is a write that fails partway. If the PDF is opened at its final name and streamed into, probably both cases lose data: the listing source gets truncated, or an old PDF is replaced by a fragment when the disk fills.

I want the output step to compare the target with the program file by identity, not by path text. That way a symbolic link named link.pdf that points at same.txt is caught just like same.txt itself. When they match, the command reports "PATH: is the program file itself; nothing is written", prints nothing on stdout, and exits 2. The test for this case does not skip in builds without PDF output. So the refusal has to come before anything that depends on PDF support, and the exact stderr text has to match in both kinds of build. For the write itself, I write the PDF beside the target and move it into place only after it is complete. On any error I remove the partial file. A plain truncate-and-write can never keep the old file, so that approach won't do.

The full-disk test needs a small mounted file system that can be filled. It skips when the build has no PDF output or when mounting is not possible here. After filling, it runs once against an existing keep.pdf holding "%PDF-old" and once against a new.pdf. Each run must exit 2 with "No space left on device" for that path. Afterwards keep.pdf must be unchanged, new.pdf must not exist, and the directory must hold exactly two entries. That last check shows that no temporary file survives the failure. I also tighten the missing-directory case to the full "No such file or directory\n" line, so errno text is reported rather than a generic message.

Other commands probably need the same care about standard output and input files. Those changes belong to their own tests. Here, the identity check, the temp-and-rename write, and exact error lines are what I pin down.